The cell array allocator asks for huge-page-aligned memory on Linux for every level, however small. Each coarse pyramid level therefore reserves at least 2 MiB, even when it needs only a few kilobytes, which inflates peak memory for nothing. If the aligned allocation fails, the fill throws out-of-memory even though an ordinary allocation would probably succeed. Huge pages should only be requested when the array is large enough to benefit, with a plain allocation otherwise. Fill results must not change. While here, the over-long lines in this file should be wrapped.

Today `allocateCells` on Linux always rounds the request up to a whole number of 2 MiB huge pages. It takes at least one such page, calls `std::aligned_alloc` with that alignment and then `madvise(MADV_HUGEPAGE)`. Only on other platforms does it use `std::malloc`. For the small levels at the top of a pyramid the cell array is tiny, but each one still costs 2 MiB of address space, and of resident memory once huge pages are granted. Huge pages only pay off when candidates are scattered over a span wide enough to cause address translation misses, and a single-page array does not have that problem. There is also no fallback: if `aligned_alloc` returns null, the function throws `bad_alloc` straight away.

I restructure the function so that `memory` starts as null. The huge-page path runs only under `__linux__` and only when `bytes >= 2 * HugePage`. It still rounds up to whole huge pages and advises the kernel on the rounded length. After that, on every platform, a null `memory` falls through to `std::malloc(std::max(bytes, 1))`, and `bad_alloc` is thrown only if that fails as well. This gives one shared fallback instead of two `#ifdef` branches that each allocate. A failed aligned allocation now degrades to ordinary pages instead of aborting the fill.

I considered putting the threshold at exactly one huge page. But an array just over 2 MiB would round up to 4 MiB, nearly doubling its footprint for little translation gain. Requiring at least two huge pages keeps the rounding waste at under half the request. I could also keep `aligned_alloc` for small sizes with a smaller alignment, but nothing needs that alignment, so plain `malloc` is simpler.

Edge cases: a zero-byte request now gets one byte from `malloc` instead of a whole huge page, so the caller never sees null. Memory from `aligned_alloc` and from `malloc` can both be released with `std::free`. The matching deallocation probably already uses `std::free`, but I still need to look and confirm that nothing assumes huge-page alignment or a rounded size when it releases or touches the array.

The remaining edits are cosmetic. I wrap the long `colourCost` assignment in `buildCostTables`, the `picture->at` assignment in `synthesizePixel`, and the per-channel sum in `scoreNearBorder`, which becomes a braced loop with two statements. In `score` I reorder the six terms so that each channel's colour cost sits next to its guide cost, which matches the order `scoreNearBorder` uses. The terms are `int` additions, and the early-exit test `sum >= best` happens only after the whole pixel is added, so the reordering cannot change any score or any result. The related constructor and method signatures in the reference synthesizer are re-indented in the same spirit.

For testing, the fill output should be bit-identical before and after. The benchmark tool prints a checksum per case, so I can compare those checksums over the synthetic sizes and the test data. Its new `--save` option lets me inspect the filled pictures as well. Peak memory, which the benchmark also reports, should drop or stay the same on small pictures. A direct test of the allocator should cover a zero-byte request, a request just under the threshold and one above it. Each must return usable, writable memory of at least the requested size.